Printing a logbook report today works by setting a filter on the live trips table and repositioning the cars table. That changes the filter, current record and views the user sees. Printing should leave every table exactly as the user left it while still producing the same rows.

Right now rowsOf takes a DataSet and reads whatever that dataset currently presents. It calls fieldIndex, recordCount and displayTextAt, so its output follows the dataset's index and filter. That is why the print commands have to push a filter onto Tab before printing, and it is the source of the side effect on the user's view. I want the sinks to receive the records explicitly instead. ReportRecords pairs a table with a selected set of rows, so rowsOf can use records.table->fieldIndex for column lookup and records.rows for the count and the display text. The table's own cursor and filter are never touched.

A report without a table used to be a null DataSet pointer, and each sink checked for it. Now records.table may be null, and rowsOf returns no rows in that case, so PdfSink and PrinterSink can drop their checks. Missing fields still produce empty strings. The recording test sink should capture the table name and the printed ids. A test should assert that TableState before and after printing is equal, and that the row order matches the selection.